Several test suites build JPEG and PNG test photos in memory, and each one carries its own private copy of the encoding code. Two of them also carry a hand-written EXIF orientation block, and a third inlines the same bytes directly in a test. The copies have already drifted: JPEG quality differs, and only some check that the write succeeded. I want a single shared way for tests to encode an image and stamp a camera-style EXIF orientation on it. Fixes to these fixtures should then happen once, and every suite's photos should be made the same way.

Today the title view tests define their own `encode`, which writes through a `QImageWriter` into a `QBuffer` at quality 90 and wraps the write in `EXPECT_TRUE`. They also define their own `withExifOrientation`, which splices a 36-byte APP1 "Exif" segment right after the JPEG's start-of-image marker: a little-endian TIFF header and one IFD entry for tag 0x0112. The image tests have a near-identical pair, except that quality is 100. The render tool tests encode at quality 100 without checking the write. In `OutputSizeFollowsTheOptions` they also spell out the same APP1 bytes inline, with orientation 6 hard-coded. Nothing is wrong with any single copy. The problem is that there are several copies and they already differ.

The cause is that there has never been a shared place for image-file fixtures. There is already a support area with `Fixtures.h` and `Screenshot.h`, so I'll add a small header there in a `testsupport` namespace. It will expose `encodeImage(image, format)` and `withExifOrientation(jpeg, orientation)`. Each suite pulls both in with using-declarations in its anonymous namespace, so call sites only swap `encode` for `encodeImage`. I'm not keeping the old name through a local alias, because a distinct name makes it obvious at each call site that the shared helper is in use. I'm also not moving the helpers into the production image code, because they exist only to manufacture test inputs.

Merging them means I have to pick one behaviour. The shared encoder should assert that the write succeeds, as two of the three copies did. Then a failed encode shows up as a test failure and not as a confusing empty buffer. Quality is the real choice, since the title view copy used 90 and the others used 100. I need to check that no test depends on the exact value. The title view tests only need decodable photos of a given size. The image tests compare orientation and pixel size. The render tests compare output sizes. So any fixed quality should probably do, but I'll check the pixel comparisons before I settle on one.

There are edge cases worth rechecking after the switch. `ABadFileGivesAnAlertAndKeepsTheHomeScreenAndNoOrgJpg` searches the encoded JPEG for the SOF0 marker `\xff\xc0` and patches in a 20000 x 20000 frame size. That only works if the shared encoder still writes a baseline frame. The truncated cases halve the byte count, and they stay valid as long as the encoder doesn't produce something tiny. `withExifOrientation` casts the orientation into one byte of the IFD value, which is fine for the values 1 to 8 these tests use.

In this file, the change is to include the new header and drop the now-unused `QBuffer` and `QImageWriter` includes. The local definitions go away, and every `encode` call becomes `encodeImage`. That covers the orientation cases, the edit-mode preference tests, the auto-save test, the bad-file table including the 1 x 1000 PNG sliver, the unwritable documents folder, and both pair-alignment calls. The image and render tool suites get the same treatment, and the render test's inline APP1 array is replaced by `withExifOrientation(..., 6)`. The build probably needs the new header added to whatever lists test sources, which I still need to check.

No new test is needed, since the existing suites already exercise both helpers. They should still pass unchanged. The title view orientation test should still load each album photo upright. `ReadingKeepsTheExifOrientation` should still report orientation 6 at 60 x 40. The render tool should still treat the portrait file as 640 x 480 stored with orientation 6. If any of these shifts, the merged helper differs from a copy it replaced, and that needs fixing before anything else.